Opening a project now writes the working file's backup (.~zd) before the working file is checked. If the working file turns out to be damaged, for example with fewer lines than the data, the opening is refused, but the backup has already been replaced by that bad copy. The last good backup is lost at the moment it is needed most. Also, when another coder holds the project and it is opened read-only, the program still writes beside it: the backup and any set-aside lines. A refused working file should leave the existing backup alone, and a read-only opening should write nothing.

In MergeWorkingFileOf the working file is mapped, and an AtomicFile for the backup is written and committed over the first 40% of the merging progress. Only then does MergeWorkingFile run and possibly report a fault. Because of that order, every refused working file, an empty one included, overwrites whatever .~zd held. Separately, KeepSetAsideLines writes a file for lines that lie beyond the data whenever there are any, and it never checks whether the session is read-only.

My fix is to merge first and write the backup only after the merge succeeds, just before WorkingFileRead is set. The progress split becomes 0–60 for the merge and 60–100 for the backup, so the bar still reaches 100. I considered keeping the early backup and restoring the old one on a fault, but that is more I/O and a partial write could still leave things worse. Moving the write is simpler and cannot lose the good copy. The backup write also gets skipped when s.ReadOnly is set. KeepSetAsideLines returns early under ReadOnly too. Nothing is lost by that, because a read-only session never saves the working file, so the lines stay in it.

The tests have to pin this down. The fault test should now expect that no .~zd exists at all. A new test should open read-only with a line beyond the data, check that the code is read, and check that the folder still holds only its two files. In the other test file, the fewer-lines case should seed a "last good backup" and expect it unchanged after the refusal. The empty-working-file case should expect the folder unchanged, with no .~zd added. The OpenWith helper needs a readOnly parameter that defaults to false.